Text on screens sometimes overflows its box: button labels can be too long for their button, and a label can overlap a widget's frame. Nothing catches this before release. The headless walk through the front end should also check that every shown text fits its box, so that such layout bugs fail a test.

A check of whether a button's label fits needs the label's drawn size. drawLabel already decides how the text is laid out: wrapped with the font's multiline layout when drawUsingMultiline is set, or on one line with an optional icon in front of it. Measuring only the plain string width would miss the icon and the wrapping, and the check would report wrong sizes. So I am giving TextButton getTextWidth and getTextHeight, and they follow the same two branches. In the multiline case they use getMultilineWidth and getMultilineHeight across the button's left, right and top, centred, with MULTILINE_SPACING and FONT_LINE_HEIGHT. Otherwise the width is the string width plus the icon cell's width and ICON_GAP, and the height is the font's pixel height.

There is an edge case: reading the icon width means calling setCell on iconImageMap inside a const method. That is probably what drawing does too, but it needs a look. The new fit check compares these sizes with getPixWidth and getPixHeight and skips buttons with empty text. It runs after every frame drawn during the screen walk, and the demo-screens test adds each misfit as a failure. The test should pin down that a too-long or wrapped label is reported with both sizes.